Running `list` on a drawing with no libraries bound (for example a new drawing when no default library exists) prints nothing and exits successfully. The same goes for a `--from` filter that matches nothing. It should fail with a single clear message saying the drawing has no libraries of the requested kind, so scripts and users can tell.

Right now cmdList walks boundLibraries(*docs) and skips any library that doesn't match `from` ("primary" keeps only the one equal to docs->primary(), "secondaries" drops it). Each library that passes gets printed directly. If nothing passes, the loop body never runs, so the command prints nothing and returns as though it succeeded. An empty result looks the same as success. I'll first gather the matching libraries into a `chosen` vector. If that vector is empty, I throw Failure, and the wording depends on `from`: "libraries" for all, "primary library", or "secondary libraries". Only after that check do I print. Collecting first is better than setting a flag inside the loop, because it guarantees the error comes out before any output.

The test makes a bare drawing with `new` in a scratch folder that has no default library. It then expects `list ... material` to exit non-zero and print exactly one line. `fetch` on that drawing has to fail the same way, and that probably needs a look in its own command path.